The splash screen's logo text is slightly too big for its space. The gold "STAR LOOM" title crowds the logo image, and the "Deluxe Edition" subtitle sits out of line beneath it. The credits label also reads awkwardly: "by its developers" is vague, and the thanks line is clumsy. The logo should look balanced, and the credits should read naturally and name the team.

In makeLogo the title is built as a QPainterPath in DejaVu Serif at a 40-pixel size, with 4 pixels of absolute letter spacing, placed at (150, 48). The subtitle is drawn into a rect starting at (150, 54). At that size and spacing the title is heavy for the image and runs close to the edge. I plan to reduce the title to 36 pixels with 3 pixels of spacing, which is the same spacing the subtitle already uses. I'll move the title's baseline origin to (146, 46) and the subtitle rect to (148, 52), so the two lines stay close and left-aligned with each other. The drop shadow uses the same path with a 2-pixel translate, so it follows the title without further work.

For the credits, I only need to rewrite the QLabel string in SplashWindow's constructor: "by the Star Loom DX team" and "the first Star Loom's author and our logo designer". The object name, font and placement stay as they are. The label's geometry is probably sized for three lines, and the line count does not change, but the new first line's length still needs a quick check so it doesn't wrap or clip. There is not much to unit-test here. A snapshot of the image makeLogo produces, and a check of the credits label's text, would catch later drift.